The help text of the analysis.zel writer does not explain two things a user needs to know. A session is also closed once it holds 2000 blocks, not only by --sessions. It also does not say what progress output appears and when. Anyone following the file during --live acquisition should be able to learn from --help when data is readable.

The usage text for --sessions currently says only that it spreads the spectra over N sessions (default 1). The writer probably also closes a session whenever it reaches 2000 blocks, so a user who asks for one session can still get several. That cap should be stated next to the option it affects. The progress messages are also undocumented. A tool tailing the file during --live needs to know that each finished session prints one line, that the line is flushed immediately, and that it is suppressed by --quiet.

I'll add a short Progress paragraph after the Live acquisition section. It gives the exact strings: "running: records written, 0 spectra", then "running: N spectra", then "finished: PATH with N spectra". It does not describe internals. I still need to check that these strings match what the code prints word for word, and that the 2000-block limit really exists. A help-text test should compare these lines exactly so the documentation and the code stay in agreement.